Removing a key from a map leaves its slot behind so that adding the key again can revive it in place. A map under steady churn (keys added, then removed, then new keys added) therefore grows without limit, even when it holds only a few live entries. Large maps should reclaim removed slots once they clearly outnumber the live ones. Lookups, insertion order and every copy of the map that shares its storage must stay correct afterwards.

Today map_remove_action finds the key with find_key under strict equality and, if the position is live, calls hash_table_delete on it. Nothing else happens. The removed entry keeps its place in the entry block with a zeroed value header, and adding the same key again reuses that place. Adding distinct keys only appends, so the block and the hash table keep growing. I want to compact the map in place, because every copy of the map cell shares both the entry block and the table. Allocating a fresh block would leave those copies pointing at the stale one.

Compaction holds the table for the duration. It slides live key/value pairs down over dead ones, keeping their order. It then calls hash_table_clear, which empties the buckets and the entry block, so I re-fetch the buffer, set its tail back to the kept cells, and reinsert each surviving index. I still need to confirm that clearing only resets the tail and does not release or overwrite the cells I just moved. Compacting on every removal would make each removal linear. So I trigger it only when there are at least 1024 entries and dead entries exceed live ones, which keeps the cost amortized. Compaction shifts entry positions, so anything that caches a position across a removal needs a look. Tests should pin down these points: heavy churn keeps the entry count bounded; lookups still succeed after compaction; order is preserved; a re-added key still works; another copy of the map sees the same compacted contents.